Some of our grids need their scroll bars switched off or limited. Today the vertical bar is always shown and the horizontal one appears when the columns overflow, with no way to change that. Double clicks on a heading, on a scroll bar or on the empty space below the last row should choose no record. The article search needs this.

The browse header has no way to control its scroll bars, and finding the row under a point is a file-local static helper. That helper subtracts the viewport's y offset and the header height and then divides by the row height. It ignores x, so a click on the vertical bar counts as a row. It also ignores the viewport's bottom and never checks the result against rowCount, so a click in the empty space below the rows still gives a row index. Callers such as the article search's onItemSelected cannot check where the double click landed.

I'll make rowAt a public const member that works from the viewport's geometry. It returns -1 outside the viewport's horizontal extent, below its bottom, on the headings, and for any row at or past rowCount. I'll add setScrollBars(vertical, horizontal): the vertical bar is always on or always off, and the horizontal bar is shown as needed or never. The wheel and keys still scroll either way. I'll also add two getters that report the current policy. Tests should check that rowAt gives -1 for the heading area, for a point on the vertical bar, and for a point below the last row, and gives the right index inside the rows.